Catalog-pack downloads and RhythmVerse downloads each keep a separate, nearly identical progress record and hand-written JSON for it. Only the id field's name differs. Chorus has its own emitter too. They should share one progress shape and one way of sending events. The goal is to stop the two payloads from drifting apart and to make every progress event behave the same when the page cannot take it.

Right now this header declares CatalogProgress (key, received, total, done, extracting) with catalog_progress_json and emit_catalog_progress. The RhythmVerse header has RvProgress, which has the same fields except that file_id replaces key. Each source file writes the same five JSON fields by hand. The emitters also handle failures differently. emit_rv_progress catches std::exception and carries on. The chorus emitter catches everything. emit_catalog_progress calls events.emit with no guard at all.

I'll drop both structs in favour of TransferProgress from acquisition/progress.h. That header probably also has transfer_progress_json, which takes the JSON name for the id. Catalog will pass "key" and RhythmVerse "fileId", and a comment on each declaration will name its event and id field.

Sending goes through core::emit_event. I still need to check that it swallows failures the way the old guarded emitters did. The chorus emitter is renamed to emit_chorus_progress so it is not mistaken for the shared one.

Every caller that builds CatalogProgress or RvProgress has to switch to the new type. That includes the aggregate initialiser in download_rhythmverse. A test should pin each payload's field names and order so they match what the page already reads.